The fast-packet lookup for standard NMEA 2000 PGNs is incomplete. It covers only part of protocol.md section B. Fast-packet messages it misses, such as many AIS messages, extra engine and trip parameters, and the 1300xx range, are treated as single-frame and get mis-framed on receive and when forwarded.

The lookup should recognise every standardised fast-packet PGN below 0x1FD00 listed in section B, plus ISO commanded address (65240). Nothing from 0x1FD00 up should count as fast-packet, because RV-C's single-frame DGNs live there, including the proprietary 0x1FFxx ones. The lookup runs on every frame, so it must stay cheap.

Today IsDefaultFastPacketMessage walks a short array of PgnRange entries (first, last) and returns true on the first match. The list was hand-picked, and comparing it with protocol.md section B shows many gaps. Examples are 127490, 127491, 127494, 127495, 127509, 127511, 127512, 127514, 128520, 128538, 129301, 129302, 129538, 129541, most of 129792–129808, and 130052 onward. The old comment explains only the 0x1FD00 cutoff and gives no reason for the gaps. The rule that nothing may sit at or above 0x1FD00 is correct and has to survive the change.

I could keep the range struct and add more ranges, but most entries would be single PGNs anyway. Wider ranges are risky: a span like 127489–127514 would also pull in single-frame PGNs such as 127501 and 127508, which the current test expects to be false. Instead I will use a flat, sorted array of exact PGNs, one per document entry, so it can be checked against section B line by line. Since the function is called for every received frame and every forwarded message, I will use std::binary_search over it rather than a linear scan of about 90 values. That needs <algorithm> and <iterator>, and the array must stay sorted. I will put 65240 first and keep ascending order, and note that requirement in the comment.

For edge cases, 65240 is not in section B but NMEA's own table marks it fast, so it stays as an explicit addition. Group-function and network PGNs like 59392, 59904 and 60928 must stay false. So must the ISO-range value 97792 and everything from 0x1FD00 through 131071.

The test should pin the whole space, not a sample. It will hold the section B list as a std::set and assert that its size is 89, which guards against a mistyped or duplicated entry. It will then loop over every PGN from 0 to below 0x1FD00 and assert that IsDefaultFastPacketMessage is true exactly for set members and 65240. This also catches an unsorted array, because binary search would miss some entries. The older spot checks below 0x1FD00 then become redundant. I keep the RV-C range ones, 130723 through 131071 plus 97792, as explicit false checks, since the loop stops at 0x1FD00.